Windows give no sign when they gain or lose keyboard focus, so the app cannot react to focus changes. Whether a webview is controlled by automation is also fixed globally, when it should be settled per page setup so that only test builds turn it on.

Today a webview window reports show, hide, destroy and page commits through its callbacks struct, but nothing reports focus. The view is created with "is-controlled-by-automation" taken from a global kAutomation that comes from the automation header. I want the runner to decide this when it builds the page setup. It then sets automation on only when SHELL_GTK_AUTOMATION_NAME is defined, which lets the window code drop the automation include. A flag in PageSetup that defaults to false fits, because the runner already hands that struct to each window before the first load, which is when the property has to be set.

For focus I add a callback that takes a bool. One static handler is hooked to both focus-in-event and focus-out-event and reads event->in. It returns FALSE so GTK still does its own focus handling. The handler checks the callback is set before calling it, as the others do. A test should check that focus in and focus out each fire once with the right value, and that a page set up without the flag is not controlled by automation.